The "gaps" figure that the demo reports, both on the live progress board and in the final per-member table, comes from the driver's own LostBlocks count. For every block that arrives ahead of the next expected one, that count adds all the blocks it skipped, so a single hole can be counted many times. The number is therefore not a fair measure of how a transfer went. What is wanted is a count made by the command line from what each transfer's ports actually receive: every block that arrives after a later one, counted once per block, and taken only from that transfer's own unicast port and its multicast group.

Today InfoReply::Problem checks the server's multicast option with a local helper, UsableMulticast. The helper parses "a.b.c.d,port,role" and requires a 224–239 group, a port from 1 to 65535 and a role of 0 or 1. Download exposes only the driver's Zem4TransferStatus, so the demo prints Last().LostBlocks and the board prints LostBlocks from Progress() or Last(). That value jumps by the size of every skip, which is why it over-counts.

I want the count to come from the host side, where the datagrams are delivered. The Host gets a GapTap that sees every delivery through the network's onDeliver hook. The tap has to know which group each transfer listens on, and it learns that from the OACK's MultiCast option. It needs the same parsing that UsableMulticast does, so I am moving that parser into the shared gaps code as ParseMcastAnswer. Problem() will call it, and the reply check and the tap then accept exactly the same answers. Counting inside the driver would mean changing the firmware-side semantics. Deriving the count from the status structure cannot work, because LostBlocks already folds the skips together.

In Download::Start, once ReadFile has started successfully, I need the transfer's unicast port. The spec now carries the child handle. I get the child's UDP4 protocol, read StationAddress and StationPort through GetModeData, and register gaps_ with the tap for that address and port. If there is no child, or if either call fails, the transfer is simply not watched and its count stays at zero. That is better than failing the download. The OACK arrives inside ReadFile, before Watch is called, so the tap must remember the group answer per port ahead of any registration. The destructor calls Forget(&gaps_) before anything else, so the tap never writes into a Download that no longer exists. The demo has to set ds.child, and the board's Set takes the gaps value explicitly.

The test should feed the tap an OACK before Watch and then send DATA8 blocks alternately to the unicast port and to the group. It should also deliver distracting blocks for the same group on another port. It should cover four cases: in-order data with repeats, which counts zero; one lost block, which counts one; two lost blocks with duplicates, which count two; and a late join, which counts four. Those numbers pin down two things: each late block counts once, and a repeated late block does not count again.